Writing a trace of HID traffic to a file with a long path fails on Windows. The check for an already existing file can give the wrong answer, and creating the trace file can fail too. Other file handling in the CLI already works with such paths. The trace option should work for any path the user gives and still refuse to overwrite an existing file.

In UseTappedBackend, the trace file path is turned into a std::filesystem::path through PathOf from cli/std_streams.h. The code then checks std::filesystem::exists with an error_code and opens an std::ofstream on that same path. On Windows, a long path handled this way is probably not reliable. The exists check can return false when it hits an error, so the refusal to overwrite could be skipped, and the open itself can fail. The stdin/stdout temp-file handling elsewhere in the CLI is moving to the platform helpers in platform/file_paths.h for the same reason. I do the same here: plat::PathExists for the check, and plat::OpenablePath for the string given to the ofstream.

That leaves nothing in this file that needs PathOf, so I can drop the cli/std_streams.h include, though I should confirm nothing else here uses it. The error messages and the early returns stay as they are. A test should pass a trace path longer than the classic Windows limit and check that the file gets created and written. It should also check that an existing long-path file is refused with the "exists already" message and is not truncated.